Three things in the main window are wrong or missing. First, while a modal dialog such as the key-input dialog is open, the main window's shortcut keys still act: pressing F10 in that dialog can toggle the fuel on the ECU behind the user's back. Second, Help > Manual does nothing. It should open the manual in the saved language, or in the language in use, falling back to English, and show a warning when no manual exists. Third, after a language switch the lists in the other windows keep their old texts.

Right now eventFilter catches every KeyPress on a widget whose window() is the main window, maps it with KeyCodeOf, and hands it to the entry table. A modal dialog parented to the main window may still count as part of it, or its key may travel up through the main window's widgets. Either way the window's bindings fire while the dialog is up, F10 included, and F10 sends a fuel toggle frame. The fix is to also require that no modal widget is active, using QApplication::activeModalWidget(). I prefer that to filtering by which widget gets the key, because while a modal is up none of the window's shortcuts should act. The header comment on eventFilter should say this too.

For the menu I need one click handler per command (MBBasicConfigurationClick and the others), each but Angulos1Click running its entry by name. RunEntry only takes a MainWindowEntry today, so I am adding an overload that looks the entry up by name in entries_ and does nothing when none matches. That fits the stated behaviour of doing nothing before the window exists. Manual1Click asks ManualFile for a path, given AppDir, the saved Options.LangCode() and plat::GetCurrentLanguage(). If it gets one it calls openDocument_; otherwise it shows message 1045 as a warning with only an OK button. Opening goes through a std::function so tests can swap in their own opener, and the real one should use the desktop's opener, never a shell. openDocument_ needs a default set up somewhere, probably in the constructor, and I still need to check that.

In MILanguageSelect, retranslating components does not rebuild list contents filled at run time, so I also call windows_.RefillLists() after the retranslation loop.

Tests should pin down three things. First, with the key dialog up, F10 on the main window is not accepted, and nothing reaches the ECU even when it is pressed in the dialog's edit. Second, F10 after the dialog closes sends exactly one toggle frame. Third, Manual opens the right-language file, falls back to English, and warns when none exists.